When a shot has several readings, as PocketTopo legs measured three times do, the import averages all of them. It does this even when one reading is clearly wrong, so a bad leg silently distorts the survey. Slope averaging is also broken for readings far apart: -45° and 2° come out as 158.5° instead of -21.5°.

For such files, readings that disagree with the consistent majority should be dropped, and the user warned about them. A shot with no consistent majority should stop the import, with a message naming the file, the shot and its readings. Averages must stay within the readings' range.

Today `termineRepetitions` hands every group of repeated readings straight to `MoyenneViseesRepetees`. That function brings each azimuth and slope next to the first reading with `rapproche`, but only when the gap exceeds 7π/4. For slopes it then normalises the mean and shifts anything above π down by a turn. Take -45° and 2°: the -45° is held as its wrapped equivalent, and the gap to 2° is 313°, under the 315° threshold. So nothing is brought together, and the mean lands at 158.5°. Azimuths far apart suffer in the same way, because the threshold only catches a wrap that is already nearly a full turn. And no check ever asks whether the readings belong together: one wild reading among three is simply averaged in.

I fix the averaging first. Azimuths are brought within a half turn of the first reading, so the threshold drops from 7π/4 to π. Slopes measured from the horizontal never wrap, so each is mapped into -180°..180° and averaged as it stands, with no normalisation afterwards. The comment states the -45°/2° case explicitly.

For consistency I reuse the rule in `plausibilite.h` (`LecturesCoherentes`, `LecturesConcordent`) rather than inventing a tolerance here. The other readers are moving onto that header for their plausibility checks, so one rule serves all formats. I could instead have kept averaging everything, or rejected any disagreement outright. Averaging keeps the error in the survey, and outright rejection would refuse files whose majority is perfectly usable. A new function, `LecturesRepeteesCoherentes`, converts each reading to degrees through the shot's own trip. It does this by setting `v.Az`/`v.pente` temporarily, calling `AzEnRad`/`PEnRad`, then restoring both. This keeps grads, percent and the slope zero right. For input types beyond `SaisiePenteLongueurHoriz` the third value is a height difference or depth, not an angle, so only azimuth and length take part.

The function keeps only the consistent readings. The shot already holds the first reading, so when that one is an outsider I copy the first consistent reading into `Az`, `Long` and `pente` or `Deniv`, whichever the input type uses. The message lists the readings as the file wrote them, each distinct text once. It adds the angles, with the trip's units, only when the directions are what disagree; otherwise the lengths alone say enough. An empty majority returns false.

Not every format measures a leg several times on purpose, so the check runs only when the reader sets `ExigeLecturesCoherentes`. The .top reader does, and other readers probably leave it off. `termineRepetitions` now returns whether the import may go on, and both call sites return through `RefuseLecture` with the refusal text. Messages about dropped readings are collected and shown once at the end as a single warning. It holds at most ten lines followed by "…", so a bad file does not flood the user. After filtering, averaging still runs only while more than one reading remains.

Tests should pin down the following. -45° and 2° average to -21.5°, and 359° and 1° average to 0°. Three readings with one outlier drop the outlier and raise one warning. An outlier in first position leaves the shot carrying the next consistent reading. Readings with no majority refuse the import with the file and shot named. The message shows angles only when the directions disagree, and shows duplicate readings once. More than ten incoherent shots produce a truncated warning. Grads and percent trips should convert correctly, and depth-typed shots should ignore their third value.